On a problems page whose questions each bring their own animation, going back to an earlier question decodes all its frames again. This is because the page keeps only one sequence's frames at a time. Such a page should keep every question's frames, so that a question coming back shows at once. A lesson-wide animation should still use the ordinary budget.

Today ProblemsPage::showFrame compares m_player.sequence() with m_framesOf. When they differ, it clears m_frames, so moving between questions with different animations throws away the frames just decoded. The FrameCache comment also tells owners to call clear() when another sequence starts. The stellated page has three animations, 90 frames in all. At one pixel per pixel they come to 27.8 MB, above the 16 MiB DefaultBudget, so only dropping the clearing would still evict frames. I'll add a PictureSetBudget of 32 MiB. It covers that set, and a fine display scales it by FineBudgetFactor to 128 MiB.

ProblemsPage picks the budget in its initialiser. It uses the default when the lesson has one animation and the set budget when the questions supply their own. The clear-on-change block and m_framesOf go away, and the clear() comment no longer mentions sequences. A test should pin down that revisiting a question with the set budget decodes nothing new, and that a change of folder or ratio still empties the cache.